The rich-edit engine and the platform runtime each keep their own idea of clipboard formats. The engine works from its own MIME constants and format names. The runtime has its own numbered formats and MIME mapping. Nothing guarantees that the two agree on which number or MIME type "Rich Text Format" or the engine's own format maps to. There should be one process-wide source of clipboard format numbers, names and MIME types, used by both. The engine's clipboard tests should then check against that source, so that a disagreement cannot go unnoticed.

Today the engine test checks the clipboard against engine-local names: kMimeRtf, kMimeRichEdit, kMimeRichText, kCfRtf, kCfRichEdit and kFirstRegisteredFormat. The runtime's clipboard header defines its own ClipboardFormat namespace, holding Text = 1 through FirstRegistered = 0xC000, plus the kFormat* name strings. Its tests pin the MIME types, for example text/rtf with text/richtext when reading. So there are two tables describing the same formats. When the engine registers "Rich Text Format" through its own path, nothing proves it gets the same number or the same MIME type as the runtime.

I'm moving the numbers, names and MIME types into a shared base registry, base/clipboard_formats.h. The runtime header keeps aliases to it (ClipboardFormat, kFormatRtf and the other kFormat* names), so existing platform callers keep compiling. The engine's window code stops writing literal MIME strings. It asks the registry for the write type of each format and for the list of read types. It asserts that any format it writes actually has a type. I'd rather not simply share the old engine constants, because the runtime also derives types for arbitrary registered names, and the engine should follow that same rule.

The format-to-MIME table tests move out of the platform tests into the base tests. In this engine test, the constants change to the base:: names: kMimeRtf, kMimeRichEdit, kMimeRichText, kFormatRtf, kFormatRichEdit and ClipboardFormat::FirstRegistered. The test should still pin the following. A copy carries both RTF and the engine's own type. Registering "rich text format" in lowercase gives the same number, at or above FirstRegistered. RTF published by another program under the older richtext MIME type is pasteable as RTF but not as CF_TEXT.